Today the schedule views' transfers and relay-outputs reads run link-server calls on threads they create for themselves, outside the document's workers. If the console quits while a program is being sent, the server should still finish the upload. So every link call from the views should go through the document's workers.

Right now ScheduleViews builds a ScheduleTransfers whenever it gets a LinkSource. ScheduleTransfers runs sends and receives through WorkerCentreLink, and it reads relay outputs on a QThread it owns in reader_, which its destructor waits on. ScheduleTransfers is about to need a WorkerCalls reference for both paths, and ScheduleViews constructs it, so ScheduleViews has to be handed the workers too. I'll add a trailing WorkerCalls* parameter that defaults to nullptr, like links and viewParent, so tests and tools that build views without a link still compile unchanged.

Transfers only exist when both links and workers are given. A link source with no workers means no transfers and no relay reads, and the header comment has to say so. The attach path passes &doc.workers(). An end-to-end test should check that quitting during a send still lets the server finish the upload.